The fuzz harnesses don't all follow the project's brace style. Function definitions such as ReadFile, Exercise and LLVMFuzzerTestOneInput put the opening brace on its own line, and some calls wrap where they need not. The code should be reformatted to the house style so diffs and reviews stay clean. Behaviour must not change.

This harness is the one that exercises CNeuralNet. Its three top-level functions, ReadFile, Exercise and LLVMFuzzerTestOneInput, each put the opening brace on the line after the signature. Other fuzz targets do the same, including the access-ways, navigation, graphics-stream and scene-parser ones. Each signature fits on one line with the brace attached, so I will attach every brace. This is purely layout: no token changes, and the logic that fills the inputs with i % 3 - 0.5 and calls Evaluate stays exactly as it is. The likely cause is that these files were written before the formatter config was applied, or were never run through it.

I could hand-edit only this file, but the same drift runs across the whole fuzz directory. It makes more sense to reformat every harness in one pass, which also unwraps the wrapped OvPluginRegistryAddPluginStream call in another target. There is no new test. What matters is that every fuzzer still builds and that a formatter check over the directory reports no differences.